Today every event the native side dispatches goes to every open window, or to the one labelled. That includes the log's records, sign-in links with their codes, and look-up results. Each event should reach only the windows that listen for it and may see what it carries. The log's text, for instance, should go only to windows allowed to read the log.

Right now WindowManager::dispatch loops over windows_ and skips a window only when a label was given and doesn't match. Otherwise every window's page gets the event through the dispatcher script. So "log://log" records reach the popup, and "deep-link://new-url" reaches windows that never use it. The grants module already decides which commands a window may call and which events a page may emit. It is the natural home for a per-window delivery rule, so the check there is isEventDeliveredTo(label, event). Keeping the table in config means dispatch itself stays a thin loop.

I put the check after the label filter, so a labelled dispatch to a window the event isn't for simply sends nothing. The header comment needs to say this. Events missing from the table, and "e2e-" events, still reach every window. Log delivery follows the read_logs grant. A grants test should pin down, event by event, which of main, the log-reading windows and the popup receive it.